Error messages from loading a key file print the path with `path.string()`. That output is not guaranteed to be UTF-8, and on Windows a non-ASCII name can come out garbled or fail to convert. The key-file errors should show the path as UTF-8, matching how the rest of the tools report file names.

In `loadKeyFile` there are two error messages: one when `readFileCapped` fails, and one when `parseKeyFile` rejects the contents. Both build the text from `path.string()`. On Windows that converts from the native wide form using the narrow code page, so a key stored under a non-ASCII directory gives a mangled message or possibly a conversion exception. The package loader and the pack and flash front ends are moving to a shared `utf8Path` helper for output and `pathFromUtf8` for input. I include that header here and use `utf8Path(path)` in both messages, so both key-file messages show the path as UTF-8.

A per-call-site conversion such as `u8string` would duplicate what the helper already handles, including the C++20 `char8_t` type. The message wording and the control flow stay the same.

A test should load a missing key file, and separately a malformed one, from a directory with a non-ASCII name. It should check that the error text contains that name as exact UTF-8 bytes.